The scripted picker, which plays back queued point and text answers for tests and scripted runs, lives in the loader layer beside the real pickers. It belongs with the script-playback code instead. Move it there, and keep the member command tests compiling and passing against its new home.

This test fixture pulls in the scripted picker's header from the loader directory. It holds a bare ScriptedPicker member that resolves through the enclosing loader namespace. The picker is moving to script/scripted_picker.h and into bexel::script, together with ScriptPlayer, which queues picks into it. The Picker base it implements now comes from picking/picker.h. So the old include path and the unqualified name both stop resolving here. I update the include, keeping alphabetical order among the project headers, and qualify the member as script::ScriptedPicker. I could add a using-declaration, but the drawing session and purlin command tests spell it script::ScriptedPicker. Qualifying it here matches them and makes the new origin clear.

Nothing else in this file should need to change. The picker's interface (AddPoint, AddText, AddCancel, Prompts) stays the same, so the existing tests should pass as they are. I still need to check any other users of ScriptedPicker under loader. The ScriptedPicker test that used to live with the terminal picker tests goes away, so its ordering and mismatch checks probably need a new home next to the script code.